Large data files fail to load today: a text may hold only 32767 characters, and per-set point and label counts are 16-bit. Users need files up to gigabytes, read without holding them whole, with progress and the option to cancel. Tests must exercise the file path with a small limit.

The test-access header gives tests a way into private members of cVesk. Loading is moving from one whole string_view to a TextSource that is read in pieces. The file path also gains a character limit that defaults to maxTextLength, now 2 GiB. Tests cannot build files of gigabytes to hit that limit. So I am adding a veskFromFile overload that takes an explicit limit, and the access struct forwards to it. It also forwards the new private load(TextSource&, Surface&). Then a harness can push the same bytes through a chunked source and compare the outcome with the string load.

The header does not need engine/TextSource.h for the type, since cVesk.h already declares class TextSource. std::uint64_t is already used in cVesk.h, so that include probably covers it. Tests should pin down three things. A text of exactly limit characters loads. One character more fails with the tooLongHint message. A load fed in pieces of any size, including one byte, produces the same points, labels, titles and errors as the whole-string load.